The fast LZW path turns every code, however short its string, into a copy read back out of the output buffer at the place where that string was written. Most codes in typical GIF streams expand to only a few bytes, so reading back from the output is wasted work for them. Short strings should decode with less work, and the output must stay byte-identical to what the decoder produces today.

Right now the fast decoder keeps a source pointer and a length for each code defined since the last clear. A code is decoded as one block copy out of the output itself. For roots, the source points into rootBytes, which is padded to 256 + 8 entries so that an 8-byte load from any root stays inside the array. That padding exists only to support loading through source. Tables already has a uint64_t head per entry. I want the fast path to keep the first 8 bytes of each code's string there, alongside its length and output position. A string of up to 8 bytes is then a single 8-byte store from head, with no read back from the output. Longer strings still take the block copy from source.

Once short strings stop being loaded through source, the padding on rootBytes has no purpose. I shrink it to 256 and change the init loop to match. rootBytes is still needed as the source of a root, for instance when a longer string is built on it. I still need to check every remaining read through source to be sure none of them loads 8 bytes from a root, since that would now run past the end of the array. The 8-byte store also writes past the end of a short string, so the output buffer needs slack, or the store needs a bound near the end. I also have to look at how head is built when a new code is defined and reset on clear. Tests should compare output byte for byte against the slow chain-walking decoder. They should cover strings of exactly 8 and 9 bytes, a root as the last code before the buffer ends, output that fills the buffer exactly, clear codes, and damaged streams that fall back to the slow decoder.